The flood-fill source keeps its helper types and functions in a bare anonymous namespace at global scope, where their short names (such as `Paint` and `fill_region`) can clash with other names in the project. They should live under the project's internal namespace, while the public `flood_fill` and `flood_fill_tile` entry points keep their current names and behaviour.

Today `Paint`, `fill_region` and the other helpers sit in an anonymous namespace directly at global scope. That gives them internal linkage. But any global-scope name that is visible in this translation unit, for example from an included header or from another source file combined into the same unit, can still collide with these short generic names. I want to nest the anonymous namespace inside `pantalla::detail`, which is where internal code belongs. I will keep the anonymous namespace too, so the helpers stay file-local.

The two public functions must stay outside the namespace. Moving them in would change the names that callers and the linker see. They still refer to `Paint`, `fill_region` and similar helpers without qualification, so I will add a `using namespace pantalla::detail;` near the top of the file. That is less noisy than qualifying every use. The directive only compiles if `pantalla::detail` is already declared when it appears, so I need to confirm that one of the included headers, probably the runtime or gfx headers, declares that namespace. A test should check that the file builds, that `flood_fill` and `flood_fill_tile` are still exported under unchanged global names, and that fills with colour and with tiles give the same results as before.